Sending to a network printer can report success for data the printer never took. If the printer ends its side of the connection partway through and stops reading, later writes still go into the local socket buffers. Finishing the send then counts the kernel's acknowledgement as delivery and says every byte arrived. Progress has a similar fault: it counts bytes as sent once they sit in this side's buffers. A send to a peer that has ended its side should fail, and finishing should then report that not everything was taken. Progress should reflect only what the printer has actually taken, and finishing should be able to keep reporting it.

Today the loopback tests assume an optimistic model. In the round-trip test, the peer shuts down its write side before the connection has finished sending. The connection reads the end of stream, and only `conn.reset()` lets the reader thread see its own end. `finishSending()` takes no argument. The "finishing tells" test covers a peer that reads and closes, reads and stays open, closes unread, or is canceled. It does not cover a peer that ends its side while our data is still coming.

That missing case is the bug. A peer that has shut down its write side can still have its kernel acknowledge bytes, so a finish that only waits for acknowledgement calls it delivered. The socket helpers now have a check for whether the peer has ended, and finishing fails if the peer ended before our last byte. That is why the round-trip test has to change its order. The peer must shut down only after it has drained everything, which happens once our finish has shut down our write side. So the peer's shutdown moves into the reader thread after its `recv` loop. The test calls `finishSending({})` and joins the reader before reading the peer's end. The `conn.reset()` that used to unblock the reader goes away. Otherwise a well-behaved exchange would be counted as a failure.

I prefer judging delivery by whether the peer ended before our data was done, rather than by shutdown timing or by closing the connection. The send engine also needs progress that tracks what was taken, not what was queued. So finishing gains a progress callback that it calls while waiting. That is why the tests pass an empty one, `{}`. Progress is capped below 100 until the send has succeeded.

For the new EndsUnread case, the peer shuts down its write side after the first block. The connection reads that end, and the next write must fail. How `write` detects this for a block small enough to fit the buffers still needs a look. It is probably a check of the peer's end before sending, not the wait path that only runs when the socket looked full. Then `finishSending` must return false. The peer thread in this case returns at once without reading. Data stays at 20'000 bytes, small enough that every write in the other cases succeeds, and the comment now says the kernel acknowledges all of it.

The tests should pin down three things. A normal round trip still finishes true and delivers the bytes unchanged. The peer's end of stream still reads as zero length after the join. Ending unread yields a failed write and a false finish, while the existing cases keep their outcomes.